Drive marks live in four maps on the application, keyed by drive label: a start-under-way flag, the last error, the next retry time and the failure count. Every caller has to hold the app's lock and hand all four maps over. A drive that is removed or renamed must be cleared from each map by hand, and the watcher's one large pass mixes spotting vanished mounts with choosing retries. The wanted outcome is that each drive record carries its own marks, the watcher's decisions are made for one drive at a time, and the backoff and vanished-retry behaviour stays exactly the same.

Today `DriveMarks` is a bundle of references to four `std::map`s owned by App: `busy`, `lastErr`, `retryAt` and `failures`, all keyed by label and guarded by App::mu. `BeginStart` checks and sets `busy`. `EndStart` erases `busy`, then on success calls `ForgetDrive`, and on failure records the error and, unless `ManualRemount` is set, bumps the count and schedules `mount::Backoff`. `Watch` walks the `Running` list to collect vanished labels and, unless the drive is manual, set their retry 5 s out. It then walks every profile in settings order, skipping drives that are manual, live, busy or whose account has no remote. It returns the due drives and erases their retry times. Because everything is keyed by label, a rename leaves stale entries unless someone remembers `ForgetDrive`.

Sessions and their marks are moving into a per-drive record held by the session layer, so the marks can simply be a value: `last_error`, `failures` and an optional `retry_at`. With that, the busy check belongs to whoever owns the running set, probably the new sessions holder, not to this model. `BeginStart`, `ForgetDrive`, `Running` and `WatchPass` go away. A renamed or removed drive loses its marks along with its record.

`EndStart` now takes the marks by reference plus a `manual` bool, because the profile as saved now is what matters. On success it resets the whole struct. `Vanished` only sets `retry_at` to now plus `kVanishedDelay` unless the drive is manual. `RetryDue` answers for one profile. It returns false for a manual drive, for a missing or future retry time, and for an account that is absent or has an empty remote. A drive without an account still passes. The caller clears `retry_at` when it collects a due drive, as `Watch` used to. Deciding liveness and whether a start is under way moves to the caller, and the App code that took sessions out of `sess` and stopped them has to move as well.

Tests have to pin down that attempts still come at 0, 10, 40, 100, 220, 520 and 820 s, and that a success leaves the error empty, failures at zero and no retry time. A vanished drive must come up at exactly seen+5 s and not at +4 s, and a later failure must count from one again. Manual drives and drives whose account has lost its remote must never be due. The busy-start test has to be dropped or moved to the sessions tests.